Two faults affect where the main window ends up. If the window closes before the window system has ever shown it, it still saves a frame, and the next start can come back in the wrong place. Separately, when the window's minimum height is more than fits below its top, the bottom of the window, including the links panel's rows, lies off the screen. The window should save its place only once that place is real, and it should stay fully visible.

Today Event_CancelClose saves the frame whenever it runs. Before the window system has shown the window, its frame and title bar are not known, so what gets saved is not its real place. I want a flag, placeKnown_, that is set in eventFilter when the window handle reports an Expose event while exposed. The handle gets the filter in showEvent. Saving the frame waits on that flag, while the view is still saved. A quit during startup, before any exposure, then leaves the old saved frame alone.

The second problem is in CheckExpandCollapseStatus. It cuts the height at the bottom of the available area but keeps the top, and heightOnScreen then raises the height back to the minimum, which can push the window past the bottom. I'd rather move the window than shrink it below its minimum. The pure helper returns a top together with a height. When the minimum still passes the bottom, the top moves up, but never above the available area's top plus the title bar and menu bar, and never below where it already was. The new member fitOnScreen applies both values. Tests should pin three cases: a fitting window keeps its top, a window held below the bottom moves up just enough, and the highest allowed top wins when even that is not enough. The frame should not be saved before the first exposure.